Rendered clips always play at a fixed rate, whatever frame time the file declares, so a clip recorded at a different rate looks too fast or too slow. Renders should be able to play a clip at another speed, such as the file's own rate, without changing the output's frame pacing.

Right now `play` feeds the same output time `t` to three places. It goes to the plugin's `newTime`, both as the rounded frame number and as the time. It goes to `itemWorld` for the item's transform. It also becomes `frame.time`. The clip is therefore always evaluated on the output timeline, and there is no way to stretch or squeeze it. I want a time-scale factor in `PlaybackSettings` that maps output time to host time. I apply it to the time passed to `newTime` and to `itemWorld`. The item transform must use the same scaled time as the rig, or the skeleton and its item drift apart.

The frame number passed to `newTime` stays at `lround(t * fps)`, and `frame.time` stays `t`. Both describe the output timeline, and the writers pace frames from them. The settings struct needs the new field, probably defaulting to 1.0 so existing renders don't change, and that still needs a check. A test should show that scale 2 at output time t gives the same pose as scale 1 at 2t, while frame times stay unchanged.